Several test files that run the `zen` tool as a program each carry their own private copy of the same helper: build a command line from ZEN_TOOL_PATH, run it with stderr folded into stdout, collect the output, and turn the wait status into an exit code. One copy even uses a different shape, returning the output and handing back the exit code through an out parameter. I want these tests to share one helper for running the tool, so that fixing or extending how the tool is run happens once, and so every tool test reads the result the same way.

In this test file, an anonymous namespace holds a ToolRun struct (exitCode starting at -1, and output holding stdout and stderr together) and a Zen function. Zen appends " 2>&1" to ZEN_TOOL_PATH plus the arguments, opens it with popen, reads in 4096-byte chunks until fread returns zero, and then maps the pclose status through WIFEXITED/WEXITSTATUS, so a process killed by a signal reports -1. If popen fails, it returns the default run with exit code -1 and empty output. The render tool tests and the content tool tests carry a near-identical copy. The scene dump test has a variant that returns a string and writes the exit code through an int reference.

The root cause is simple copy-and-paste: each new tool test file brought its own runner. The copies already differ slightly in form, and any change to how the tool is launched, such as quoting or capturing behaviour, would have to be made in four places with a risk of drift.

I am moving the runner into a shared test support header, next to EngineScope in the support directory, as test::ToolRun and test::RunZen. I keep the struct-returning shape rather than the out-parameter variant because three of the four callers already use it, and because a value that carries both fields makes assertions read naturally, as in `EXPECT_EQ(run.exitCode, 0) << run.output`. The out-parameter form also invites a subtle bug: in the dump test, the same exitCode variable is reused across calls, and an assertion can read a stale code if a call returns early. The behaviour should stay exactly as it was, with stderr merged into output, -1 when popen fails or the process does not exit normally, and ZEN_TOOL_PATH still supplied by the build. The build setup for that macro probably still needs a look, so that every test target including the header gets it.

In this file, I drop the local struct and function and add `using test::RunZen; using test::ToolRun;` so the test bodies only need the rename from Zen to RunZen. The sys/wait.h include goes, since WIFEXITED now lives in the shared header. I keep unistd.h because the fixture probably still uses mkdtemp or rmdir, and cstdio stays because nothing here proves it unused. The render and content test files get the same using declarations. In the dump test, I rewrite the out-parameter calls into named ToolRun values (dump, absent, bare), which also straightens its awkward `EXPECT_EQ(... != npos, true)` into an EXPECT_NE.

There are a few edge cases to watch. An empty argument string, as in the usage-error test, still produces ZEN_TOOL_PATH followed by a space and the redirect, which is unchanged. The shared header has to include what it uses, namely cstdio, string and sys/wait.h, rather than relying on the test files, since some of them lose those includes now.

No new test is needed, because the existing assertions pin the behaviour down. These include help exiting 0 with the usage text, exit code 2 for unknown commands, bad verbs, missing or extra arguments and a dangling --log, and exit code 1 with "is not a readable scene file" for unreadable scenes, along with the log contents and the exact `type + " Root\n"` output of scene check. If all four files pass unchanged in meaning, the shared runner matches the old copies.